Importing a large list of people, such as a million contacts, gives the user no sign of progress. The import runs silently until it finishes and looks hung. The import should report progress as it goes, the same way the CSV, vCard and XLSX exports now do.

ImportPeople walks the people vector in a range-for loop. It skips entries whose name is missing or blank and merges the rest into the RecordStore. Nothing reports how far it has got, so a long import is a blank wait. The export paths now call platform::ReportProgress from progress.h, and the import should use the same call. I keep the range-for and work out the index as &person - people.data(), the same idiom the CSV and vCard loops use. Reporting only when (done & 0x3FFF) == 0 keeps the call out of the per-record cost.

That mask means the first report comes at index 0, and then every 16384 entries. An empty vector never reports. The report goes out before the blank-name check, so skipped people still count toward progress. The only other change here is including progress.h. A test should check that a list larger than 16384 people triggers reports with an increasing done value and total equal to people.size(), and that the skipped count is unchanged.